The native menu bridge tests are spread thinly: whether a bridge built with no edit menu present leaves the keys untouched has its own test that sets up a whole second menu bar, and the edit-bridge test repeats near-identical action checks line by line. I want this folded into the existing tests so the suite is shorter and cheaper to set up, while every current expectation still holds and failures still say which item broke.

Today ABridgeWithoutAnEditMenuChangesNothing builds its own LMenuBar from "KEYBAR", records Keys(bar), creates and destroys an LEditMenuBridge in a scope, and checks the key text is unchanged. KeysAndModifiersReachTheNativeItems already has a bar in hand, probably from the same resource, and has just finished checking the keys and modifiers. I can record Keys(bar) at the end of that test, run the same bridge scope, and compare. The bar has been modified by then (the deep item now carries kModNoKey), but that does not matter: the claim is only that the bridge changes nothing, so before and after are compared on whatever state exists. I still need to make sure this bar has no edit menu, as the old test's name assumed. Otherwise the check would pass or fail for a different reason.

In TheEditBridgeLendsTheEditItemsToTheSystemAndGivesThemBack, the four separate Action() checks for undo, redo, cut and delete at indices 0, 1, 3 and 6 become a loop over index and selector pairs. I add the index to each failure message, the same way the restore loop below already does, so a failure still names the item. The AutoenablesItems checks and the check that the actions go back to "menuitemchoosen:" stay as they are. The expectations are the same as before, just in fewer tests, in line with the same tidying in the other test files.